The test helper that runs programs can only feed standard input from a string or close it. Tests also need stdin read from a file such as /dev/zero and stdout started closed. They need a program that keeps running while the test acts on it and is reliably cleaned up afterwards. Without these, tests cannot check how vorlanex handles closed streams, endless input, or a process acted on mid-run.

Today ProgramRun carries the args, a stdin string, close_input, extra environment entries and a working directory, and run_program runs the program to completion and returns a ProgramResult. That covers ordinary runs. It cannot point stdin at a file like /dev/zero, which a string can never stand in for, and it cannot start the child with stdout closed. The new convert tests need both: one checks that a closed stdout is reported as "Bad file descriptor" and not silently replaced by some file the tool opens, and others check that endless inputs stop at the size limit with one message. So I add input_file, used in place of input, and close_output next to close_input. The setup in run_program's implementation has to honour both, which I still need to write.

Some tests need a program that keeps running while they act on it, probably to signal it or to check what it leaves in a directory. Doing that with run_program is impossible because it blocks until the child ends. So I add a small non-copyable StartedProgram. Its streams go to /dev/null. It exposes pid() and running(), and wait() returns the exit status or 128 plus the signal number. Its destructor kills and reaps the child if it is still alive, so a failing test leaves no stray process. The status is cached so that wait() after running() has already reaped the child still works. A test should pin down that a killed child reports 128 plus the signal and that destruction never hangs.